The embedded target's index catalogue only knows plain SQLite-backed indexes. An Oracle Text (CTXSYS.CONTEXT) domain index has no SQLite index behind it, so it cannot be recorded or reported the way ALL_INDEXES would report it. The catalogue should record and report such indexes, with their index type and indextype owner and name.

Today IndexInfo carries only name, table, columns, uniqueness and sqliteName, and the catalogue header documents tavrex_indexes with just those columns. Every index is assumed to map to a real SQLite index. A domain index breaks that. It has no SQLite counterpart, so sqliteName must be allowed to stay empty. It also needs the ALL_INDEXES-style index_type plus ityp_owner and ityp_name to say what kind of index it is. I add a type field that defaults to "NORMAL", so existing indexes keep their meaning without touching call sites. I also add itypOwner and itypName, and an isDomain() helper so callers don't compare strings.

The schema text and its column migration list need index_type (NOT NULL DEFAULT 'NORMAL'), ityp_owner and ityp_name, so that older files upgrade. Catalog::indexes and insertIndex must read and write them, and insertIndex should bind the indextype only for a domain index. servingIndex must skip domain indexes, since they cannot serve a key. A test should round-trip a domain index through the catalogue and should also check that an upgraded catalogue reports old indexes as NORMAL.